Uploading a handheld's routes pays for a full flush of the handheld's folder every time one route is marked uploaded, so a sync with many returned routes is slower than it needs to be. I want those folder flushes made once, after the whole loop. The guarantee must not weaken: after a power loss at any point, every route's lines in the readings file are either backed by a mark that lasted or by a journal that names the route, so the next upload neither loses nor duplicates readings. A failed final flush must fail the upload.

Today each pass of the loop in UploadTextFileRoutes builds its own RouteUploadJournals, uploads the route, and marks it in MarkUploaded, which ends with list.Close(). That close saves the route list with the lasting durability, folder flush included, so the mark has reached the handheld's disk before the loop ends the route's journals and drops its file locks. The ordering is right, but the folder flush is paid once per marked route.

I want MarkUploaded to close with CloseFolderLater, leaving the folder unflushed, and one SyncFlushHandheld at the end to make every mark last together. That moves the point at which a journal may go. A journal ended before its mark lasts could leave lines in the readings file with nothing saying a route owns them. So the journals and locks cannot live per iteration any more. I hoist journaling out of the loop so it gathers every route's journals and locks, and put the flush, the ending of journals and the clearing of locks into one helper, Release. A journal still present after a power loss then names routes whose marks may have been lost, which is what recovery needs. The file header should state this three-step order: lines, then the journal's record, then the mark.

Every exit has to go through Release. On an upload failure or a failed list.Open() I release with end set, because routes marked earlier still need their marks flushed and their journals ended. Whether the failing route's own journal is in a state to be ended there probably depends on UploadTextFileRoute, and I need to check that. When MarkUploaded fails I still flush but keep the journals, because the unmarked route's lines have to be cut back on the next upload. Earlier routes' kept journals only tell that later upload to keep their lines. If the flush itself fails I log it, keep the journals, and still clear the locks. The final return becomes the result of Release, so a flush failure makes the whole upload return -1.

Keeping locks across routes raises a question. Two routes may write to the same readings file, and the second upload will try to lock a file the first still holds. I need to look at how UploadTextFileRoute takes its lock and whether a second lock from the same sync is refused or blocks. The durability side of the store also matters: CloseFolderLater, the Unflushed save, and the session's folderUnflushed flag that SyncCloseSession honours. That work is needed so a sync that closes without an explicit flush still makes its marks last.

Tests should pin down several things. With several returned routes, the folder is flushed once rather than per route. A simulated power loss after marking but before the final flush leaves journals that name the marked routes, and the next upload keeps their lines. After a successful flush no journals remain. A failed SyncFlushHandheld returns -1 and keeps the journals. A mark failure keeps the journals so the unmarked route's lines are cut back. A route listed twice is uploaded once but marked for both entries.